The update tests carry a lot of repeated boilerplate: opening a QFile, checking it opened and reading it all; driving a QProcess by hand to build a zip; wrapping work in a lambda just to measure peak memory. The endless-archive refusal sits in its own test, apart from the table of refusals it belongs to. That table also never covers a codesign that simply fails or a Gatekeeper rejection. I want the tests shorter and more uniform, with every download refusal in one table and those two missing refusals covered, so that a regression in any check is caught.

Today `peakGrowthKiB` takes a callback. It reads /proc/self/status through a local lambda that opens a QFile. It writes "5" to /proc/self/clear_refs to restart the peak, samples VmRSS, runs the work, and returns VmHWM minus that sample. The callback shape is what forces the 50 MiB feed check into a lambda, and the endless-archive case into a separate test. I would rather split it into two plain functions. One reads a named field from the status file. The other resets the peak and returns current RSS. A test then takes `before`, does its work inline, and compares VmHWM against `before`. This is the same arithmetic without the wrapping, and the status read can go through the shared whole-file reader the other test files are moving to.

With that in place, the endless body no longer needs its own test. I want to fold it into `RefusesAtTheFirstCheckThatFails` as a row expecting "download failed: larger than 1 GiB". The 2 GiB stated-length row expects the same message, so I name it once as `tooLarge`. I take the peak reset before the loop and check after it that VmHWM growth stays under 64 MiB, with the message that 1 GiB of an endless body is held as it came. That makes the bound apply to the whole table, including the 2 GiB row. This is stricter coverage, not looser. The per-row timeout has to rise from 10s to 120s, because the endless row was the one already given 120s. Streaming a GiB over loopback under a 10s limit would probably be flaky.

The server's separate `stream` call goes away in favour of `answer` with a body length as its fourth field, negative for endless, and extra header text as its third. So `streamed` builds a "Content-Length: …\r\n" header only when a stated length is given, passed as a byte string such as "2147483648". It returns a QUrl so rows can assign it directly. I still need to check that the server's answer type really treats a negative length as an endless body and sends exactly the header text it is given. The 50 MiB feed case changes the same way.

For `archive`, the script already runs under /bin/sh -c. Rather than set a working directory on a QProcess and wait on it, I pass the temporary directory as $0 and have the script start with cd "$0". That keeps $1 and $2 as the folder prefix and extra entries, so the positional references in the script stay valid. QProcess::execute blocks until it finishes, and the zip is read back with the shared reader. If zip fails, the reader presumably yields empty bytes, as the old open-or-empty did, so a broken archive still shows up as a refusal mismatch rather than a crash.

Two refusals are missing from the table. The first is codesign answering exit 1 after ditto, which should give "code signature invalid" with tools run ditto and codesign. It differs from the existing row where codesign is absent altogether, which stops after ditto alone. The second is spctl answering 3, which should give "Gatekeeper rejected the update (unnotarized or non-Developer-ID build)" after all of ditto, codesign twice and spctl. I put each beside its neighbours so the table reads in check order.

Each row still resets through SetUp. It still checks the error text, the tools called, and that the staging folder is empty exactly when no tool ran. The evil-file check stays after the loop. What the table should pin down is the exact message per failing check, the tools called up to the point of refusal, and bounded memory across the run.